The preview code describes rectangles in window client coordinates with its own type, `ClientArea`. The project already has `ClientRect` for the same thing: left, top, right and bottom in client pixels. Having two interchangeable types means converting between them, duplicating helpers, and guessing which one a new interface should take. The preview host interface, the layout, the controller, the Windows preview window and their tests should all use `ClientRect`. Repaint areas, paint plans and pixel output must stay exactly as they are now.

Today the preview pipeline works in `ClientArea`. `PreviewLayout::imageArea` and `areaOfPixels` return it. `paintFor` takes it and fills `PreviewPaint::destination` with it. `PreviewHost::invalidateArea` receives it, and the window's `toRect` turns it into a Win32 `RECT`. Elsewhere, `ClientRect` already exists with the same four edges, a defaulted equality, `intersects` and `offset`. The preview headers include `app/client_area.h` for their one rectangle type, so the rest of the code pays for two spellings of one concept.

Keeping `ClientArea` and adding conversions would keep the duplication, so I'm folding everything onto `ClientRect`. The preview code uses two things that `ClientRect` lacks today: `intersected`, in `paintFor` and in the tests that clip an update to the image, and a point test. I'll add `contains(x, y)` with half-open bounds, so that left and top are inside and right and bottom are not, consistent with how width and height are taken. I'll also add `intersected`, which takes the larger left and top and the smaller right and bottom. When the result is empty, `intersected` returns a default `ClientRect{}` instead of the degenerate clipped box. That matters because `paintFor` checks `isEmpty` on the intersection, and tests compare rectangles with `==`, so one canonical empty value is easier to reason about. It needs `<algorithm>` for `std::max` and `std::min`. `width()`, `height()` and `isEmpty()` are used on the destination rectangle, so I need to confirm `ClientRect` provides them with the same meaning as before.

The rename then runs through everything that touches these rectangles. That includes the `PreviewHost` pure virtual and its include, and the window class's override and its `toRect` helper. It also covers `PreviewLayout`'s declarations, definitions and the `PreviewPaint` struct, plus `PreviewController::paintFor` and `repaintPixels`. All test hosts that override `invalidateArea` must change in step, or they stop overriding and fail to compile. That includes the recorder here and the last-area host in the editing tests. Once nothing includes `app/client_area.h`, it can probably be retired, but I still need to search for other users before removing it.

Edge cases are mostly about emptiness and bounds. `areaOfPixels` returns `{}` when the zoom is zero or the pixel rectangle is empty, and `repaintPixels` skips invalidation when the area is empty. An update rectangle that misses the image must still produce an empty paint plan. Random partial updates clipped to `imageArea` must cover exactly the same client pixels as before.

The tests should keep pinning the observable behaviour, with only the types changed. A partial paint must match the full paint inside the clipped update and leave the unpainted marker elsewhere, whether the image is enlarged or reduced. The edits-and-palette test must still record exactly the repaint areas {30, 13, 36, 15} and {20, 5, 34, 13}: an unchanged redraw and an unused palette entry add nothing. The recolored block must read back blue after a full paint. Because those expectations compare vectors of rectangles, `ClientRect`'s equality carries them unchanged.